The rule for turning a closed save dialog into "use this list" or "make a new list" for newly created objects has no test at the UI level. That rule is: when an entry is selected but the user has typed a different name, the objects go into a new list of the typed name, in the directory shown. It sits inside the function that also runs the modal dialog, so a test cannot reach it without an interactive Execute. I want the rule testable on a dialog driven from code. I also want a test showing that a selected entry with a different name yields a new list and leaves the selected list empty.

KavChooseListForCreatedObjects builds a TKavDirectorySaveDialog, sets its starting directory and calls Execute. If the user cancels, it returns a default choice. Otherwise it asks the dialog for GetExistingObject. If there is one, the choice is Existing with that entry. If not, the choice is New, with the directory from GetDirectory cast to TKavDBSelectionDirectoryObject and the name from GetObjectName. The comment says "a new name, whether or not another entry was selected." That part is what I most want covered. It relies on GetExistingObject returning null when the typed name differs from the selected entry's name, so the rule really depends on the dialog's behaviour, and a test should exercise the real dialog.

The blocker is the modal Execute. I will split the function. Everything after a successful Execute moves into KavListChoiceFromSaveDialog, which takes a const TKavDirectorySaveDialog reference. The chooser keeps the cancel path and then delegates. Mocking the dialog would only test my own copy of the rule, so the real dialog is better. The header needs a forward declaration of the dialog class and a comment that states the rule. Nothing in the Existing or New branch changes, so behaviour stays the same.

The test builds a list in the user's root directory, names it "Valgt liste" and commits. It hands the root to a TKavDirectoryController, sets the dialog's directory, shows the dialog and selects the entry. It then types into the explorer's name field, which needs the explorer dialog and window headers plus QLineEdit. It checks two cases on the same dialog. First, with the same name typed, the choice is Existing and points at that entry. Second, with "Et annet navn" typed, the choice is New and its directory is the home directory.

Then it passes that choice to KavSaveCreatedObjectsInList with some object ids and checks four things: the made list carries the typed name, it has a different id from the selected list, its members are exactly the ids, and the selected list is still empty. That last check pins down that a stray selection never receives the objects. The dialog probably has to be shown before SelectObject works, so I will show it and assert that the selection succeeds.